A held plot currently loses the previous picture when a new one runs out of memory. The window is left empty instead of still showing what it showed before. Carrying the first picture into a held plot also copies its bytes both into and out of the window service, and then replays them record by record.

We also want destroying a graph window to close only the windows the graphics opened in the host's MDI area. Windows that a host supplied itself, such as its own widget or a graph control's window, belong to the host and must be left alone.

Today the window service interface passes pictures as byte vectors. beginPicture fills a vector with the window's first picture, and the driver plays it back through WmfPlayer into the new recording. endPicture takes the finished bytes. When the metafile recorder fails, the driver swaps in WmfRecorder::emptyPicture() and still calls endPicture, which replaces the window's pictures with nothing. That is why a failed held plot wipes the display. destroyWindow is only a default no-op in this interface. The Qt implementation deletes the frame of whatever widget the id names, and that can include a host's own widget.

I'll switch the interface to numora::WmfPicture, which is shared rather than copied. I'll also add a pure virtual abandonPicture so that an unrecordable picture leaves the window's pictures untouched. The driver uses an empty takePicture() result as its failure signal. It calls abandonPicture in that case and raises errorOperationFailed as before. The destructor follows the same rule when it flushes open drawings. I also try metafile.continueFrom(first) before falling back to replay, so that a picture the graphics itself recorded continues as it stands.

Every implementer has to change with the interface: the Qt service and its header, GraphWindowData (pictures_, endPicture, a new abandonPicture), and the test fake, which should count abandons. The destroyWindow comment now spells out the ownership rule, and the Qt side checks for a GraphWindow inside a QMdiSubWindow. Tests should pin down three things. A failed held-plot picture keeps the earlier picture and logs an "abandon" event rather than an "end". The first picture comes back unchanged. Destroying a host window leaves it alive.